The ZIRNA main window and the FX-870P (kelvo) main window each carry their own copy of the same borderless skinned-window plumbing: back buffer, scaling, centring, paint blit, timers, close-and-save sequence, key and mouse event routing, and window dragging. The copies drift apart. The F3 debugger key sits in the machine-key table instead of working as a window command, and Ctrl+Q does not close the window. The window should behave as before, with one shared implementation: F3 opens the debugger, Ctrl+Q closes, the RAM is saved on any close, and missing skins fall back to the program's built-in copies.

Today TMainForm derives straight from QWidget and does everything itself. FormCreate sets the opaque-paint attributes, fills faceBitmap_ with kBlankPanel, fixes the size to face times Scale(), centres the window on the primary screen, and wires four QTimers by hand. The run timer is single-shot and restarted from OnRunTimer while running_ is set. Painting composes the LCD and the watch into faceBitmap_, then blits each rectangle of the region scaled. Closing goes through the closed_ flag into FormClose, which stops the timers, saves ram.bin and emits closed(). The kelvo window repeats almost all of this, so this code belongs in the shared SkinWindow base.

The plan is to make TMainForm a SkinWindow and keep only what is machine-specific. The constructor passes the title, the blank colour and a warning sink. The sink needs an adapter, WarningSink, because zirna's MessageSink takes (parent, text) while the common one also carries a MessageKind. The default sink has to be chosen inside that adapter, since options_ is not built yet when the base is constructed. FormCreate now loads the machine, then declares the panel size and scale, the display rect, the run control and the timers. The run timer moves into the base, and OnRunTimer becomes an override that only runs one RunTick and opens the debugger when StopsForDebugger says so. The base now decides when the next tick starts, so the removed restart logic is no longer needed.

F3 moves out of kQtPcKeys into an action with a name, so it can also appear in the context menu. Ctrl+Q closes. The table shrinks to 19 entries. One detail is that FormKeyDown in the core used to return whether to show the debugger. Now the result is ignored, because F3 is no longer a PC key that reaches it, and the core's Ctrl handling probably needs a look to confirm nothing else depended on that return. The watch timer is registered only when WatchModeShown, which keeps the old behaviour of never starting it otherwise. FormShow keeps its order: load the skins, this time with kBuiltinFolder as a fallback, then PowerOn, then DisplayStart, then StartTimers only when options_.startTimers is set.

FormPaint shrinks to drawing the LCD and the watch into Buffer(). The base does the scaled blit, and UpdatePanel converts panel rects through the base, which applies the scale. For closing, the pieces become hooks: CloseToolWindows hides the debugger, and SaveMachine returns whether ram.bin was written and warns if not. The destructor calls CloseAtDestruction, which still saves on an application quit. The old code guarded that with !closed_, so I rely on the base keeping that guard against a double save. The mouse hooks receive panel coordinates that are already floored. A press off the keys calls StartDrag, and mouse-up can still close the window on OFF.

Several other pieces have to follow. The header loses its own event overrides, the dragStarted and closed signals, Scale() and IsClosed(). FaceBitmap() now returns BackBuffer(). The header comment needs to list the actions. The kelvo window, the tests that spied on the old signals, and the resources for :/zirna all have to match.

Tests should pin down the following. F3 shows the debugger and Ctrl+Q closes the window. Closing by any path saves ram.bin exactly once, and destroying an unclosed window also saves it. The watch timer stays off when the mode hides it. A missing face.bmp falls back to the built-in skin with a notice. Pressing off the keys starts a drag. Keypad plus and minus still do not map to Equals or Minus.